When a delay field gets a text made of allowed characters that is still not a number, such as "5-" or "1+2", pressing Enter brings up the conversion error box but leaves the bad text in the field. When the user then leaves the field, the same check runs again and the box appears a second time. The user should see the error only once. After the failure, the field should go back to showing its slider's value in its unit, the same as for any other refused text. Nothing should be sent and the model should stay unchanged.

Today `LDelayWindow::FieldEntry` cleans the text with `dyn_entry::CleanSignedNumber`, converts it with `LStrToFloat`, clamps it to the unit's limit and works out the samples. Only after that does it clear the edit. If `LStrToFloat` throws, the handler ends before the clear, so the field keeps the typed text. The comment in the code says this is intended. Because the text stays, leaving the field after Enter runs the entry again on the same text, and it throws again. That gives a second error box. The dynamics window's `FieldEntry` has the same pattern with its `Outcome`, so the fix should be shared.

I do not want to swallow the exception. The event guard's exception dialog is how the user learns what was wrong, and the fuzz target checks that the failure is an `LConvertError` with the right message. So I want a small helper in the dyn_entry header, `ShowingValueOnFailure`. It runs the rule, catches `LConvertError`, calls a show-value callback, then rethrows. In the delay window the rule lambda returns `std::optional<int>`, with nullopt when the text is refused. The `showValue` lambda clears the field, sets `shown()` and sends End. That same lambda also handles the refused case and the case where the samples equal the slider position. The clear now happens inside `showValue`, or just before `SetPosition` on the write path, so the write path keeps its behaviour. The header has to include "convert.h" for `LConvertError`. Other exception types still pass through untouched, so only conversion failures put the value back.

The fuzz target for the delay window has to change in three ways. It should no longer expect the field to keep the typed text. It should check that `g_shown.errors` is exactly 1 even after focus moves elsewhere. And it should no longer need the `keeps` exception in `CheckWindow` or the manual reset of the text before the next record. Every field should read back as its slider in its unit, and nothing should be sent.